Two copies of Blitzfang can run at once against the same program folder. The second one then overwrites the first one's list and may clean up its temporary files in the middle of a save, which loses saved games. A second program started on a folder already in use should refuse to run. It should tell the player, in German, which folder is busy and why it quits. The standard media copy should only happen in the program that holds the folder.

Today main works out the program folder from QCoreApplication::applicationDirPath and QStandardPaths::writableLocation, converting QStrings to std::filesystem paths through toStdString. It then calls prepareProgramFolder, which both creates the folder and copies the shipped Standard media into it. Nothing stops a second instance. That instance runs the same copy and then works on the same files as the first. The Qt path conversion is also a problem, because it assumes UTF-8. A folder named in Latin-1 does not round-trip, and the header now says paths are bytes throughout.

So I take the folder paths from executableFolder and playerDataFolder, which read /proc/self/exe and XDG_DATA_HOME or HOME directly. The QStandardPaths include and the local path helper go away. After prepareProgramFolder has created the folder, main asks holdProgramFolder for it. If the folder is already held, QtDialogs().notice names the folder, explains that a second Blitzfang would overwrite the saves, and main returns 1. Only after that does copyShippedStandard run, now split out of prepareProgramFolder. A second instance therefore never writes into the folder, not even the media copy. I want the hold taken after creation because there has to be a folder to hold, and before any writing. Since the hold check sits inside the try, a BlitzfangError from holdProgramFolder or from the copy is probably still shown by the same error dialog.

Tests should pin down four things. A second holdProgramFolder on the same folder fails while the first holder lives. copyShippedStandard never replaces an existing file. It also copies nothing when Standard is a link. playerDataFolder should ignore a relative XDG_DATA_HOME.